When an image's type is not known from its name and has to be worked out from its content, the maximum-side limit can fail to catch an oversized image. Such files should still be rejected as too large, the same as correctly named ones.

In decodeImage, when type is IL_TYPE_UNKNOWN, ilDetermineTypeF probes the stream. That probe probably leaves the file position past the start. statedSize then reads the header from wherever the stream happens to be. It either fails or reports nonsense dimensions. If it fails, the TooLarge check is skipped; if the dimensions are nonsense, the check can pass wrongly; either way we can go on to a full ilLoadF. The load path already rewinds with fseek before ilLoadF, but the size probe has no rewind.

I'll seek to the start right before statedSize. I could rewind only inside the unknown-type branch. Doing it every time is cheap, though, and it doesn't depend on whether anything earlier touched the position. If that fseek fails, the size check is skipped. The later fseek will then most likely fail too, which gives NotAnImage. A test should take a file whose type can only be found from its content, with stated dimensions over maxSide, and expect TooLarge. A correctly named oversized file should still give TooLarge as well.